Some feeds come out with wrong or empty titles. Atom titles written as XHTML lose text that looks like a tag: "the &lt;blink&gt; tag" shows as "the  tag". Atom 0.3 titles in base64, or titles with a binary media type, show as the raw encoded string. RSS 2.0 feeds that put their elements in the userland namespace, and RSS 0.90 documents, get no feed or item titles at all. Feeds that give only a Dublin Core title get none either. Readers should see the title as the feed meant it, and a real title should always win over a Dublin Core one.

Today `title()` treats a title as literal only when the document is Atom and the type is empty or "text". In that case it escapes "&" and "<" before the text goes through the markup path. Every other title is read as markup. An XHTML title's child elements are probably already left out by `text()`, so what reaches me is character data with its entities decoded. Reading that again as HTML strips a decoded "<blink>" as if it were a tag. So I count "xhtml", and any type ending in "xml", as literal along with "text" and "text/plain". That also covers Atom 0.3's "application/xhtml+xml". I trim and lowercase the type first, so stray spaces or capitals in an attribute don't change the result.

Atom 0.3 has a `mode` attribute, and "base64" means the content is encoded. Atom 1.0 says a type that is a media type and neither text nor XML is base64 too. So I decode when the mode is base64, or when the type has a "/", does not start with "text/", and is not XML. Feeds wrap base64 across lines with indentation, so I drop all whitespace first. I decode with `AbortOnBase64DecodingErrors` because a lenient decode would turn ordinary words into garbage. When decoding fails, the text stands as written, and "not base64!" stays readable. The decoded bytes go straight to `plain_title` as markup. That matches how RSS titles are treated, and a decoded "&lt;" still becomes "<". I also want a quoted ">" inside an attribute, as in alt="a<br />b", not to end a tag early. That part of the work lives in the text helper's tag scanning.

The RSS namespaces are a matter of `is_plain`. It accepts only the empty namespace and RSS 1.0, so elements in the userland RSS 2.0 namespace or the Netscape RSS 0.90 namespace never match, whether they come as a default namespace or behind a prefix. I add both there rather than at each call site. `is_plain` probably also gates links and other fields, so those feeds should gain links as well. I still need to check that nothing else depends on the narrower set.

For Dublin Core, the simple choice is to write `dc:title` straight into `feed_.title` when it is empty. But that lets a `dc:title` seen first beat a real `title` later in the channel. So I keep it apart. `dc_title_` keeps the first one seen for the feed, and `item_dc_title_` does the same per item and is cleared when each item starts. Each is used only at the end, if no real title turned up: in the finish step after any restarts for the feed, and in `finish_item` for an item. One effect is that an item with only a `dc:title` and no link now counts as having something to show and is kept.

A `dc:title` in an Atom document also gets stored, and it passes through `title()` with its Atom rules. For a typeless element that means literal, which is fine. Another namespace's `title`, such as `x:title`, must still be ignored.

The tests should run each Atom case in one of the two namespaces, for the feed and an entry: escaped plain text, HTML with double-escaped entities, XHTML with a div wrapper, the 0.3 XHTML media type, wrapped base64 by mode, base64 by an octet-stream type carrying Korean and an ampersand, and a base64 mode holding text that isn't base64. For RSS they should cover the userland namespace both as default and prefixed, RSS 0.90 under RDF, Dublin Core titles standing in, real titles winning over them in either order, and a foreign namespace's title being left out.